The test module is gaining two more commands in its ZEKTESTCMDS group. The load/unload round-trip test still expects the old list of eight, so it will fail. It should again describe exactly what the module registers each round.

In NothingIsLeftAfterTheSecondUnload, each round compares table.groupCommands("ZEKTESTCMDS") with a fixed vector of eight names, from ZEKTHELLO through ZEKTNODIALOG. It uses EXPECT_EQ on the whole vector, so the check covers the exact membership and the order the commands come back in. Once the test module also registers the two hole-name commands, ZEKTHOLENAME and ZEKTHOLENAMEBARE, that comparison fails on every round. The fix is to append both names at the end of the expected list. That is probably the order the module registers them in, though I still need to check the registration order in the module source.

I could loosen the check to a containment test so new commands never break it. I won't, because the exact comparison is what catches a leftover or duplicated command after a reload, and that is the whole point of this test. The expected vector should list exactly ten names in each round. The other per-command checks, such as the ZEKTPICK flags and the ZEKTQGS global name, stay as they are.